The cell text class is still called TCellText. The T prefix follows the old Delphi convention, but the types around it, such as Variant and VarType, already dropped that prefix. Code that builds cells from text, including the XLS interpreter and the tests, has to spell a name that looks out of place beside them. I want the class to be called CellText everywhere it is declared, defined and used. Nothing about how it shares, copies or converts text should change. The point is only that the rename makes the API read consistently for anyone writing or reading cell code.

This file implements the shared text handle. A Block is an opaque header holding a plain reference count, a length and a unicode flag, with the characters stored straight after it. The anonymous NewBlock helper allocates the header plus one or two bytes per character with raw operator new. It constructs the header in place with a count of 1 and copies in the characters when there are any. FromAnsi and FromUnicode wrap that helper. Retain and Release adjust the count without atomics, because cells live on one thread, and Release destroys and frees the block when the count reaches zero. The copy and move members, the destructor, Ansi, Unicode and ToVariant all work on that one pointer.

Nothing here is broken. The need is naming: the class carries a T prefix while its neighbours in the same namespace, such as Variant, do not. I want a plain rename to CellText covering the nested Block, every out-of-line member definition and the helper's return type. The bodies stay exactly as they are.

I could keep the old name alive as an alias so that callers migrate gradually. I would rather not. An alias leaves two spellings in the code indefinitely, and every user of the type is inside this project, so the rename can happen in one pass. I am also not renaming TImpCell or TAlignment in this pass. TImpCell stays the friend that reaches the private constructor, Retain, Release and Detach. TAlignment is being moved into its own rtl/Alignment.h, which the header will include, but its name and values stay put. Renaming those is a separate step and would widen this change for no gain.

The edge cases are the existing ones, and a rename must not disturb them. Copy assignment retains the incoming block before releasing the current one, which keeps self-assignment correct. Move assignment guards against this == &other. A default-constructed handle has a null block: IsUnicode reports false, Ansi and Unicode return empty views, and ToVariant therefore yields an empty 8-bit string. NewBlock skips memcpy when the byte count is zero, so an empty FromAnsi({}) is well-formed. This is the case TImpCell::Text relies on when it is handed an unassigned handle.

Outside this file, the class declaration, constructors and the Block forward declaration in the header need the new name. TImpCell's payload union stores a CellText::Block pointer, so it changes too. In the cell implementation, Reset, CopyFrom, Text, Value and SetValue all call the static Retain, Release, FromAnsi and FromUnicode by the class name. In the XLS interpreter, Text8, ReadChars, ReadFormulaText and the Format handler mention the type, along with the test that builds a text cell. I still need to search the rest of the project for any other spelling of the old name, since a leftover would simply fail to compile.

No behaviour changes, so the tests mostly need to compile and pass unchanged once they use the new name. The spreadsheet test that delivers a text cell with CellText::FromAnsi("x") and expects the handler to see "0:1:2:4:x" covers the path through TImpCell::Text and back out through Value and ToVariant. A small direct test would also be worthwhile. It should copy a CellText, check that both copies read the same text, move one and confirm the source reads as unassigned, and confirm that a FromUnicode handle reports IsUnicode.